Form event handlers catch VB runtime errors in more than one way. Some dialogs use a shared wrapper, while frmVorn keeps its own private try/catch helper for grid and edit-box events. All forms should report handler errors through one common, shared mechanism so behaviour stays consistent and there is nothing duplicated to drift.

frmSetRange wraps its OK button click in HandleEvent from "HandleEvent.h", and frmMultiPickItem does the same for its buttons and Enter-key filter. frmVorn instead declares a private GridEvent that runs the handler and catches VbError, passing it to mErr->HandleError with "frmVorn" as the source. That leaves two routes for the same job. I'm moving everyone onto one shared forms-level runner, forms::RunHandler in forms/HandlerGuard.h. I'm not promoting frmVorn's helper because it depends on that form's mErr member and hard-codes the form name. I'm also not keeping HandleEvent under its old header, because it sits outside the forms area that FormsService already occupies.

In frmSetRange this means swapping the include and changing the cmdOK wrapper. cmdCancel stays unwrapped, as it is today. GridEvent and its declaration go away, along with the now-unused vb/VbError.h include in frmVorn. A test should raise a VbError from a wrapped handler and check that it is still reported rather than escaping into Qt's event loop. It should also confirm that frmVorn's errors still get reported the way they were, which I need to check against how the new runner routes errors.